The code that turns a stored font specification into a drawable font, turns a painter for rotated text, and measures text height and width currently lives in the canvas font module, next to the Font Selection dialog and the rich-text control setup. Anything that only wants to draw or measure text has to pull in widget-level code to get it. Those drawing and measuring pieces should be usable from the rendering side on its own, while the canvas font module keeps just the font question and the installed font list. Callers of the canvas font header must keep compiling, and drawing must not change.

This file mixes two jobs. One is GUI work: FONTSELECT runs the Font Selection dialog, SETFONT gives a rich-text control its starting format, and the installed font list is cached in fontList(). The other is pure rendering. readFontSpec turns a FontSpec into a FontDescription and converts point-form sizes at a given dpi with mulDiv. fontFromDescription builds a QFont and solves for the pixel size that gives the wanted cell height through pixelSizeForCell. ROTFONT adds zoom and escapement, turnPainter rotates a QPainter, logicalDpiY finds a resolution, and GETTXHGT and GETTXLEN measure text through QFontMetrics on the painter's device. The rendering half drags in QApplication, QPainter, QScreen and cmath. Code that only prints or draws a layout should not have to depend on the dialog module to get a font.

The same split is happening nearby. The rich-text rendering and RTF reading now sit under richtext rather than richedit, and valueDocument moves out of the RICHEDIT20 control into its own richtext header. So I am moving the font-from-spec and measuring functions into render/textfonts.h with a matching source file. This file keeps only FONTSELECT, SETFONT and the font list. The canvas header includes render/textfonts.h so existing callers of ROTFONT, GETTXHGT and the rest still resolve through it and nobody needs touching right away. It also stops including fontdescription.h and turnedfont.h directly, and its top comment should now point readers to the new home. I prefer this to a forwarding layer of thin wrappers, because wrappers would keep the dependency I am trying to remove.

FONTSELECT still calls logicalDpiY(owner) to convert point sizes for the dialog, and it probably uses readFontSpec or fontFromDescription as well. So those functions must stay reachable under the same names and, probably, in namespace canvas in the new header. I need to check that, or qualify the calls. Once the moved code is gone, QApplication, QFontMetricsF, QPaintDevice, QPainter, QScreen and cmath are no longer needed here and can go. QGuiApplication and QFontDatabase stay for the dialog and the font list.

The behaviour has to survive the move exactly. Italic and underline are on for any byte at positions 8 and 9 other than '0' or a blank. The face is cut to 31 characters. A point-form size becomes a negative height through mulDiv, which rounds halves away from zero and returns 0 when the divisor is 0. A weight of 0 or less means 400, and anything else is clamped to between 1 and 1000. A negative height is taken as a pixel size, a positive one as a cell height, and 0 keeps the face's default size. ROTFONT treats a zoom of 0 as 1 and rounds the zoomed height with ceil, so -19.5 gives -19. A blank face yields the application default font, unturned and unzoomed. turnPainter does nothing for multiples of 3600. The measures return 0 for a null or inactive painter.

The mechanical risk is duplicate definitions. The anonymous-namespace helpers mulDiv, flagOn and pixelSizeForCell must move with the code, and nothing of them may stay behind here. Build files need the new source added, and any target that links only the rendering code should no longer need this file. It is worth checking whether the rendering side still wants QApplication::font() for the blank face, or whether QGuiApplication would serve. I will keep the current call unless that dependency is the obstacle.

Tests should pin the moved behaviour rather than the location. They should cover the flag bytes ('0', blank and '1'), point-form conversion at a couple of dpi values with a halfway case, ceil rounding under zoom including the negative example, zoom 0, a blank face, weight clamping, and the zero results for a null or inactive painter. A compile check should confirm that a file including only the canvas font header still sees ROTFONT and GETTXLEN.